When a date's daily sales report data is built, the date is recorded as built in SA091MS and SA092MS. The figures the daily sales reports actually read (SA090MS) are not built for it, so a report can find a "built" date with nothing to show. Building a date should leave its report figures in place too, and the demo data should agree.

Today BuildDailySalesReport replaces the date's SA093MS rows from SA030MS, SA020MS and JH010MS and records the date in SA091MS and SA092MS. The day, month and year figures per outlet that the reports read come from BuildReportFigures, into SA090MS and SA090MS_NEW_2012, and the daily sales report build never calls it. Nothing ties the two together, so a date can count as built while SA090MS has no rows for it. The simplest fix is to call BuildReportFigures at the start of BuildDailySalesReport. That is better than asking every caller to run both builds, because the "built" marker and the data it promises then come from the same build. The header comment needs updating to describe this.

For the demo database I want a check that every SALE_DATE in SA091MS or SA092MS has matching rows in SA090MS. I also want a check that SA092MS is not empty, so the first check cannot pass just because there are no dates. The demo data probably has to be rebuilt so these checks hold.

In the data-build test, the Sri200 path should leave SA090MS figures for 20240102. That covers guests and net amounts for the day and the month, with an outlet that has only budgets showing zeros. The SA030MS fixture needs NET_AMT values for those figures to be meaningful.